The operator interface lets core logic set and read each program button's caption and enabled state one number at a time. Run control then works out the station's state from caption text such as "&Resume". The wanted outcome is that core logic names a station phase and the window alone decides how its buttons look. That keeps captions, access keys and enabled states in one place.

Today MainWindow exposes setProgramButton, programButtonCaption and programButtonEnabled, and QtOperator forwards them to the core. The core uses them in two ways. It writes button sets inline: the constructor's NoProgram set, and load() reusing the old captions with Configure Defaults on. It also reads them back as state: runPaused compares button 3 to "&Resume", and saveToolOffset snapshots all five buttons and restores them. The buttons have become the state store, and captions are duplicated across files.

I'll replace the three public methods with one showPhase(Phase) that draws from the phase's table. Each entry gives a caption, or none to keep the current text, and a lit value of On, off, or Kept to keep the current enabled state. setProgramButton stays, but as a private helper. Callers then use currentPhase(st) and enterPhase instead of reading widgets. The preview check in event() should probably also ask the phase rather than st_.manual.previewing. The scripted test operator keeps its own button accessors and records a phaseTrail. Tests should pin down that each phase draws the captions and enabled states the old inline calls set, and that Kept and a missing caption leave the buttons untouched.